Profile windows never open today. Clicking an avatar, a contact card or an @mention in a conversation does nothing, and choosing a friend level always comes back empty. Users should be able to open someone's profile from any of these places. That includes a third-degree contact who is known only from a shared card. Friend levels should be really choosable, and there should be a way to reach the web page for editing one's own profile.

Right now OpenProfileWindow(userId) only looks in profiles_ for a live window and returns it. Otherwise it drops a stale entry, logs a line and returns null, so nothing ever gets created. ChooseFriendLevel logs and returns 0. The message view's Dispatch handles only the anonymous-avatar case and sends cards and mentions to the default branch.

I'll split the opener in two. The string overload rejects an empty id or "0", fills a UserRecord from CDBUser when the user is stored, and hands off to a new overload that takes a UserRecord. That overload is needed because someone at dist 3 arrives only through message->reveal_user and has no stored record. It returns null when not signed in. If a window is already open, it restores or shows that window and raises and activates its widget. Otherwise it creates a self-deleting CDlgUserDetail and deletes it itself only if Create fails. ChooseFriendLevel runs CDlgFriendLevel modally and returns Level() on IDOK, else 0. It moves in the header next to the profile registry. OpenProfileEditPage opens the edit_info page through web_address.

Tests should pin down several things:
- a second open for the same id reuses the existing window;
- a stale handle is replaced;
- an empty id or "0" returns null;
- the friend-level chooser returns 0 when cancelled;
- a dist-3 card opens from its record.